When a print submission is given up on because the print server stops answering, the libcups call underneath keeps running in the background. It can resend the request on a connection of its own and create a job after we have already told the user that printing failed. That job then goes on to print. If the program quits right after such a failure, the half-made job is also left behind. A failed print must leave no job on the server, including when the application is exiting. The tests that check for leftover jobs also need to be reliable.

Today each request runs libcups on a detached worker thread. The waiting loop polls a done flag and can give up at the deadline, marking the connection expired. Nothing tracks whether that worker is still inside libcups afterwards. In Submit, the worker withdraws jobs only when Create-Job itself fails. If Create-Job later succeeds because libcups quietly retried, we return a job id, call Touch, and keep going as if nobody had given up. So the fix has two parts. First, the worker checks http->Expired() once it has an id and withdraws that job with WithdrawJob before returning. Second, I keep a process-wide count of workers still inside libcups, including abandoned ones, so callers can wait for them.

I make the counter a function-local static atomic in Connection::Running(). I increment it before spawning the thread and decrement it at the end of the lambda. Incrementing outside the thread means a freshly started worker is never missed. The exported WaitForGivenUpRequests(deadlineMs) sleeps in 20 ms steps until the count is zero or the deadline passes, and returns false on timeout. I poll rather than use a condition variable because abandoned workers outlive their callers and the wait is rare.

main calls it after app.exec() with a short bound so quitting doesn't hang. kCancelDeadline goes from 3 to 10 seconds, since withdrawal against a struggling server may need longer. The faulty-server tests should wait for given-up requests before counting jobs, and in TearDown before the relay dies. They should cancel leftovers so one failed case doesn't spill into the next, and they should accumulate the relay's stderr for failure messages. The key assertion is that no job remains after a given-up submission.